In the transfer window, the amount field opens holding "0.00". Clicking into it places the cursor where the click lands. Typing 100 then gives something like "0.00100", or "1000.00" if the cursor sat before the zeros, and the wrong amount is booked. Taking the focus by a click should select the field's whole text, as Tab already does, so that what the user types replaces it. Once the field has the focus, a later click or a drag-selection should behave as in any other field.

Today EditField1 is a plain QLineEdit, right-aligned and disabled until accounts are chosen. When it gets the focus by Tab, Qt selects all its text, so typing replaces "0.00". A mouse click gives the focus too, but the press puts the cursor where the click lands, so typed digits are inserted into the existing "0.00". I cannot just call selectAll() on FocusIn. For a mouse focus, the press that follows moves the cursor and clears the selection, so the selection has to be made on the release.

I'll add a small event filter owned by the field. On FocusIn it records whether the reason was Qt::MouseFocusReason. On the next left-button release, if that flag is set, it clears the flag and selects all, but only when the user hasn't already selected part of the text by dragging. FocusOut clears the flag. Tab and Backtab keep Qt's own handling. The flag lives only until that first release, so a second click in an already-focused field places the cursor normally. The filter returns false throughout, so the line edit still sees every event. Parenting the filter to the field ties its lifetime to the field's, and attaching it is one line in CreateControls.

A test should pin down both ways in. A click and a Tab into the field each lead to typing 100 giving "100", and the booked legs read -100.00 and 100.00. A click in an already-focused field holding "0.00" leaves nothing selected, and typing 5 gives "0.005".